The bnet reader's tests check hand-picked formulas one at a time: repeated negations, escaped names and similar cases. Nothing exercises broad combinations of operators, nested negations, parentheses, constants and spacing together, nor names that are TOVL keywords mixed into such formulas. A translation bug that only appears in some mix would slip through. I want a randomized but reproducible test. Each generated bnet network should be accepted by talven, and its printed attractors should match an exhaustive search. That gives wider confidence that the bnet-to-TOVL translation keeps the semantics.

The existing tests in this group follow one pattern. They write a bnet file, run talven with "-q", read the network back with test_networks::read_bnet, and compare the sorted printed attractors against test_runs::in_name_order of exhaustive_attractors. Each formula in them is hand-picked, for example repeated negations, and one test checks the problem text for "!!". A property-style test can reuse exactly this pipeline. The only new thing it needs is a source of formulas.

I'll write a small recursive generator driven by a std::mt19937 with a fixed seed, so a failure reproduces. It needs <random>. At depth zero it picks a leaf: usually a name, and sometimes a constant 1 or 0. Above depth zero it picks one of five kinds. One kind prefixes one to three '!' with an optional blank. One wraps the subformula in parentheses. The remaining two kinds join two subformulas with " & " or "|", which varies the spacing the way real bnet files do. Leaves also occur above depth zero, so formula sizes vary.

The names are "a", "end" and "X". "end" is there because it is a TOVL keyword and must be escaped on the way through. With three variables the exhaustive search stays cheap. Twenty rounds at depth 4 should be quick. One scratch_dir is reused and "net.bnet" is rewritten each round. I assert status 0 with the generated text and output in the message, so a failure shows the exact network. I use ASSERT there because comparing attractors after a failed run would only add noise. The attractor comparison uses EXPECT_EQ with the text attached. Every generated formula is well formed by construction, so rejection by the reader counts as a failure here. Whether the reader accepts constants and multiple bangs followed by a space still needs confirming against the reader.